When the front end pumps events and a serial reply has just arrived, it can still stop to redraw the windows before the loop acts on that reply. This delays the next request on the line. Replies should be handled ahead of redrawing, and the windows should catch up on a later pass.

Right now `EventHost::pump()` runs `QCoreApplication::processEvents`. Then, if `msToFrame()` is at or below zero, it calls `applyPending()` to push model changes into the widgets. The comment already says a loop that pumps between a reply and its next request should get that request onto the line before any drawing starts. But the frame check alone doesn't ensure that. If a frame happens to be due just as a reply arrives, `applyPending()` runs first and the request waits behind the redraw.

I'll guard the frame step with `!rt::SerialEventsPending()` from `runtime/serial.h`. I'm choosing this over moving the frame-rate budget, because a timing change would only make the collision less likely. The check puts the cost on exactly the case that matters. The skipped frame is not lost. `msToFrame()` stays at or below zero, so `applyPending()` probably runs on the next pump with no serial events pending. I still need to check that the runtime clears its pending flag once the reply is handled. Otherwise steady traffic could starve redraws.

The deferred-delete flush stays unconditional. A test should show that when a reply is pending, a pump with an overdue frame skips `applyPending`, and the next pump applies it.